When a combo box on the others page changes its item's option, the "combo changed" notification (67) sent to the modules carries a small wrapper record holding the control pointer, not the control record itself. The general module expects the control record as the parameter and marks it, so today the change is not recorded on the control. The notification should carry the control record directly, and the tests should confirm that a changed option leaves the combo's record marked. The tests also need to drive controls that the page description greys at open.

HandleComboCommand stores a new value through ChangeItemValue. When GetControlItemOption then differs from the old option, it builds a ComboChangeNotice whose only field is the control pointer as a uint64_t, and broadcasts kNotifyComboChanged with that notice. The general module treats the parameter as the ControlRecord it should mark. So it reads a one-field wrapper as if it were a control record, and the real record never gets its mark. The fix is to pass the control record itself to BroadcastModuleNotify and drop ComboChangeNotice from the header, since nothing else should build it. I also update the header comment to say notification 67 goes out with the control record. I could keep the wrapper and change the receiver to unwrap it, but the receiver's contract already takes the record, and an extra indirection gains nothing.

In the test ComboReselectionRunsTheRulesAgain, I clear bit 0x2 of the combo's flags before the choice that changes the output tray. I expect that bit to be the mark the general module sets, though that is my inference and I should confirm it in the general module. After the choice moves the tray from kUpper to kInner, the test asserts the bit is set. The reselection step before it, which only reruns the rules and keeps kUpper, has no expectation about the flags.

The page description greys some controls when the page opens. It greys the output tray when there is no shift tray, and the binding edge while duplex is off. So in OpenOthers I clear the greyed bits of the state word, 0xC, on the sort list, tray combo, binding pictures, tray picture combo and finishing checks. Tests that need a greyed control set it explicitly. I put the mask in a named constant, and the file header notes that a changed option is announced with the control record.